Drawing the debugger UI is slow under a software OpenGL renderer. Every toolbar icon is drawn on its own: it switches to its own shader, binds one of nine separate textures, uploads six vertices and issues its own draw call. Text likewise uses a texture and shader of its own. With many icons, glyphs and rectangles per frame, the per-call and state-change overhead dominates. I want a frame's icons drawn together with the text and shapes, from one shared texture and in a handful of draw calls, while the icons look exactly as they do now: the same soft 32 by 32 masks, the same tint and the same edges.

Today icons_init builds the nine coverage masks once and then creates a dedicated program, VAO and VBO, plus one GL_RED texture per icon with linear filtering and clamp-to-edge wrapping. draw_icon enables blending, binds that program and looks up three uniforms by name on every call. It binds the icon's texture, rewrites the 96-byte buffer and draws two triangles. icons_cleanup tears all of it down. Every icon on screen therefore costs a program switch, a texture bind, a buffer upload and a draw call. A software rasteriser pays for each of those, so this path is what I need to remove.

The drawing layer is moving to one frame-wide vertex buffer flushed in a few calls with a single texture, and the font atlas is becoming that texture. So the icons have to live inside it. The font packing is being limited to the top FONT_ATLAS_GLYPH_ROWS of the atlas, which leaves a band underneath. I'll place the masks there in a row, starting four texels below the glyph rows and four in from the left edge, with a step of ICON_PX plus four between them. Once icons have no texture of their own, there is no clamped edge either. Linear sampling at an icon's border would then blend in whatever sits next to it. The four-texel gaps keep those reads landing on empty texels, so edges fade out as before. I'll add a static_assert that the band fits vertically inside FONT_ATLAS_SIZE. Horizontally, nine icons at that step need the atlas to be wide enough too, and I should confirm the size allows it.

So icons_init and icons_cleanup give way to a function that copies each mask row by row into a caller-supplied atlas buffer. It still builds the bitmaps lazily if nobody asked for them yet. It owns no GL objects, so no cleanup is left. draw_icon becomes a bounds check on the id followed by one call that queues a textured quad. That call takes texture coordinates computed from the same offsets divided by FONT_ATLAS_SIZE, and the colour as a Color4 so the alpha still scales the coverage. The old "shader not ready" guard goes away. Queuing into the batch is harmless even if nothing is ever flushed.

Other code has to follow. ICON_PX must now come from a shared header, since the draw code and the atlas layout both need it. The place that uploads the atlas has to copy the icons in before upload, and before the CPU pixels are dropped. init_font no longer creates a texture itself, which suggests that upload moves into the drawing setup; that needs checking. Every caller of icons_init or icons_cleanup has to be found and removed. init_drawing_resources and cleanup_drawing_resources lose their GLuint out-parameters, and the test fixture has to call them without arguments.

One edge case matters. If the font fails to load there may be no glyph atlas at all, but icons should probably still appear. Whoever allocates the shared texture must handle that case, and I need to look at how it does.

For tests, I want three things pinned down. First, after placement, the atlas band holds exactly icon_bitmap(i) at each icon's offset, with zeros in the gaps and none of the icon texels overlapping glyph rows. Second, a rendered icon read back from the window matches the coverage the separate-texture path gave, including soft edges against the background. Third, a frame mixing icons, text, rectangles and clips issues only a few draw calls and binds one texture, which the GL call counter in the fixture can check.